The benchmark report shows how long closing a window holds the program, but not how long it takes before the closed window's fonts are all let go and their memory is returned to the system. We want that duration reported too, so the background release can be judged.

Right now the report's close section gives the longest hold during the close, in ms, measured against 250 ms. Once a window goes, its fonts are let go a part at a time across event-loop breaths. The free memory used to be trimmed on a detached thread. Now it is trimmed inline, every few parts, in a breath of its own. So the main thing that has changed is how long the whole release takes, and the report never shows it. The measuring side already reports "close_whole": it spins the event loop until HeldFonts::pendingCount() reaches zero, giving up after 60 seconds.

In scriptRows I add one row right after the close-hold row. It reads listed["close_whole"], uses the same runs suffix, and puts "-" in the same column the hold row does. Its limit is left empty, because the total duration says how the release behaves, not what counts as a failure. The thing to check is that the row shows up for each run count and that the value does not sit at the 60-second cap.